When a filter narrows a folded boss down to only some of its lines, the boss's summary row still looks folded. It shows "▶" followed by the soonest line's title, for example "▶ 黑龙 13线 @ 二区", even though the matching lines are listed right under it. The row then repeats a line that is already shown and claims to be collapsed when it is not. A summary row should read "▼" plus the boss name whenever any of its lines appear beneath it, whether the user opened it or a filter did.

Today `GroupedRows::linesSummaryData` decides the name-column text from `isExpanded(owner.boss)` alone. When the boss is expanded it returns "▼ " plus the boss name. Otherwise it returns "▶ " plus the title of the soonest line. A filter such as "3线", "13", or a state word like "<3m" or "<6m" shows the matching lines under a boss the user never unfolded. Because the boss is not expanded, the summary takes the folded form. The tests currently expect that inconsistent text, and the "name and server" case even builds its expectation by replacing the folded form with "▼ 黑龙".

The fix is to treat the summary as open when `m_narrowed` holds the node's `sourceRow`, meaning the filter has narrowed that boss to particular lines. I prefer this to making the filter call the expand machinery. Expanding would change the user's saved fold state, and clearing the filter would then leave bosses open. Checking `m_narrowed` keeps the change to display only. I still need to check that `m_narrowed` is keyed by the summary's source row and is cleared when the filter empties.

One case must stay as it is. Searching by the boss's own name ("黑龙") shows all lines folded, so it should still read "▶ 黑龙 13线 @ 二区". That presumably means name matches do not populate `m_narrowed`, which I should confirm. The tests should pin "▼ 黑龙" as the first row for the label, bare-number and state-word filters, including the mixed case with "赤炎". The name-and-server expectation becomes a plain literal. The "9线" case should still produce no rows.